The headless key script only understands "MS key" and "MS esc", so scripted runs can send nothing but Esc or an anonymous key press. Programs that read particular keys, hold keys down, or take typed characters cannot be driven or tested without a window. The script needs to express specific keys, presses, releases and characters.

Right now a scripted key is only a time and an `esc` flag, and `ParseKeyScript` rejects any line that is not exactly "MS key" or "MS esc". `DeliverKeys` can only call `KeyPressed(esc)`, but the engine now offers `KeyEvent(pressed, keyCode, scanCode, character)`, so the script can carry an action and a code. I'm keeping `esc`, because scripts built in code may still set it. Delivery treats a true `esc` as Esc, and the default action is any key, so old brace-initialised entries behave as before.

The new forms are "key CODE" (press then release), "press CODE", "release CODE" and "char C". Codes have to be between 1 and 255. For "char", a single non-digit character goes through ToCp1250. A digit or a longer word is read as a numeric code. The error text should list every form. Tests should check that Stroke and Character keys reach readkey, inputchar and waitkey with the right codes and timing.